The neck in the portrait looks flat and too wide. It is shaded as if it were a plain panel instead of a rounded column, so the light falls wrong across it. The neck should be narrower, widen gently toward the shoulders, and read as a lit cylinder. The collar wings beside the knot also need a slight reshape so they sit against the slimmer neck.

In krk_a_usi the neck fill accepts pixels whose |dx| is below 40 + (y − 330) * 0.1, so it is fairly wide and barely flares. It is shaded with osvetli using a normal of (dx / 60, 0, 0.9). That normal's z part never changes, so across the width the shading is almost linear and not unit length. The result reads as flat. I plan to pull the half-width to 35 + (y − 330) * 0.15, which makes it narrower at the top and flaring a bit more. I compute w once and use it both for the clipping test and for the normal. The normal gets x = dx / w * 0.85 and z = sqrt(1 − nx²), which is a proper cylinder cross-section. The 0.85 factor keeps nx under 1, so the sqrt stays real even right at the edge. The beard shadow term tien stays as it is.

Because the neck is narrower now, the collar wing polygons in kosela_a_kravata have to move inward. I will move the outer top vertex from 42 to 37 and y 354 to 352, and the inner one from 10 to 9, so the collar hugs the neck. I check this by rendering and looking: there should be no skin gap between the collar and the neck, and the shading should fall off smoothly at the sides.